The AI script functions, including the waypoint editor's commands, print their output to standard output even once the in-game console is running. That output should go to the game's console like the output of the other script functions, so editor feedback is visible while playing.

Today CAIScriptHost takes only the AI manager. Its header comment says its context prints to standard output "until the console takes over", but nothing ever hands it the console. The script functions print through the context, and the implementation includes iostream, so AI lines probably end up on std::cout. The game's other script functions are being moved onto one console seam: a sink that prints on the live game's console when it is up and otherwise on standard output. AI output should join that seam rather than keep a separate path.

I'll give the constructor a print callback, a std::function taking a const std::string&, and drop explicit since it now has two parameters. The game passes ConsolePrint when it creates the host in Init. I'm choosing to inject the callback rather than have the AI module call into the game's console, so the AI module stays independent of the game's tools. The callback is held for the host's lifetime. A bad argument in a call such as LoadWaypoints or AddWPtoEnd should print its error line through this callback. A test should build a host with a capturing callback and check that those lines reach it.